The workbench page needs more from the server than it answers today. Only the location map's legend ("locmap-legend") can be fetched, so the variogram map's legend cannot be shown. The page cannot list excluded samples, say which table row a sample came from, number lags, fit nested structures to every direction, or read a model back from JSON, GSLIB or a written-out sum (through /api/load). Also, an error about an unknown column names the data file with its folder, which tells the client where the file lives. Answers should name only the file.

Today a single constant, kLegendChart, holds "locmap-legend". Draw tests for that name, draws "locmap" in its place, and starts the list of known charts with it when a name is unknown. Chart tests the same name to take the last picture. I want "varmap-legend" to work the same way. So I am keeping a short list of maps whose legend is a picture of its own, and one helper, ChartOf, that turns "MAP-legend" into MAP and reports that a legend was asked for. Draw and Chart both use it, which keeps them in agreement. The error message builds its list from the same table, and I handle the last separator so the list does not end in a comma. A name such as "hist-legend" has to stay an unknown chart.

The folder leak comes from the Workbench constructor, which stores the table with its full path. Library messages such as the one for an unknown column word the file from table.path. I could strip folders from each message in ForClient, but that only catches the texts I think of. Storing the table under its base name from the start (WithBaseName) makes every message the library builds safe. The path is only used in what we tell the client, so storing the bare name should cost nothing, though I will check that nothing reopens the file from table.path.

Fitting changes the most. Fit now builds its own FitSettings, takes only the type from the request's first structure, and fits the shown direction. It copies the page's azimuth back onto the fitted model. It then passes that model to FitJson next to the fit, so the model goes into the answer as its own argument. Instead, Fit will take request.fit as it is. When settings.anisotropic is set, it fits every direction's rows with FitRows. Otherwise it fits the shown row alone as if its direction were the default one. The azimuth is copied back only when the result has exactly one structure, because a nested fit should not have its azimuth overwritten. FitJson then reads fit.model directly and reports whether the model was given. I am also adding a ModelAnswer that pairs the JSON form with the spec text, and the fit answer and the new LoadModel share it. LoadModel tries ParseModelText first. It falls back to ParseModelSpec only when the text contains a parenthesis, so the error a user sees for plain junk comes from the text parser.

The vario picture currently raises the view's fit warnings whatever model is drawn. When the model is given, the page has fitted it itself and shows that fit's warnings, so they should appear only when model_given is false. The library's charts now return statistics, and Warnings forwards them, so the map legends' values reach the page. DrawChart also needs the request's colour classes.

Info gains several fields: the attributes a user may chart (every column except x, y, z and weight), the primary and secondary names (empty for kNoColumn), the variogram's name, the reach, and the excluded rows. Excluded rows are read from table_, the full table, rather than the session's table, which probably no longer holds them. Rows outside the table are skipped. ChoicesJson still needs a look, to make sure it echoes kind, threshold, colours, nested and fit. Points and Pick number the lag as entry minus one, and involved samples report samples.row, so a sample keeps its table row when rows before it are excluded.

The router needs a /api/load route that rejects a request without text. The header comments need updating too. Tests should check that no 400 body contains the source folder, that "hist-legend" is unknown, that an excluded row answers with its coordinates, that entry 5 is lag 4, that sample 65 reports row 66 once row 3 is excluded, that a fit over all directions counts the lags of every direction, and that a GSLIB block loads back into its written-out sum.